The HTTP and TCP session-info command lists each spell out the same six counter commands separately. These cover the cumulative snapshot, the snapshot history, the interval duration, and the buffer length. Both copies have to be kept in step by hand. I want one shared definition that both sessions use, so the two lists cannot drift apart.

Right now the HTTP::SessionInfo and TCP::SessionInfo headers each declare GetCumulativeSnapshot, GetCombinedSnapshotHistory, GetIntervalDuration, SetIntervalDuration, GetBufferLength and SetIntervalBufferLength with ORVANTA_COMMAND. The two sets are identical except for the Result and History types local to each namespace. The shared counter-commands header already groups commands into macros, for example one that ends with GetIntervalBufferLength/SetIntervalBufferLength. So I'll add a macro in the same style that takes the result and history types as parameters. Making them parameters keeps each namespace's own Result and History, rather than forcing a shared type that may not exist.

The macro leaves off the final semicolon, so callers write ORVANTA_SESSION_RESULT_COMMANDS(Result, History); just like a single command. Names and signatures must not change. That includes keeping GetBufferLength next to SetIntervalBufferLength, even though the pairing looks uneven, because renaming would break the wire commands. Both session headers need the include added. A test should check that each session still exposes these six commands with the same signatures. It should probably also check that the commands round-trip over RPC as before.